The "Lernplan (fällige Karten)" switch under "Bereich wählen" lives only in memory. It starts off each time the program runs, and nothing of the schedule can be adjusted, neither the target retention nor whether the test offers more than right/wrong. Users who rely on the schedule have to turn it on again every session and cannot tune it. The wanted outcome is a "Lernplan-Einstellungen..." menu command that opens a small settings window. It should hold the on/off state, the retention percentage and a four-grade option. The settings should be kept in the program folder, read at start, and written back whenever they change. A file that cannot be written should be reported.

Right now Lernplanbefehle holds a single `bool m_an`. The check action flips it, and an() and VorschauLesen read it. Lernplanoptionen keeps whatever default `behalten` it has. I'm replacing m_an with a Lernplaneinstellungen value so the on/off state, the retention and the four-grade choice travel together. The settings type, its parser and its file name belong in the lernplan library, and the header includes it. Keeping them in one value lets one private Setzen apply any change. Setzen returns early when nothing differs, updates m_optionen.behalten as behalten/100, and writes the file. If the write fails it shows the "kann nicht geschrieben werden" message. Both the check action and the dialog's accepted signal go through Setzen, so the stored file and the in-memory options cannot drift apart.

The file path depends on the program folder of the opened card file, and that folder is not known when the constructor runs. So reading happens in a start hook rather than in the constructor. The start hook also has to set the check mark from the loaded value. The settings window is created lazily on first use and kept in m_fenster. I expose it through fenster() so tests can drive its spin box and check box directly. "Abbrechen" must leave the settings untouched, which is why, of the dialog's signals, only accepted calls Setzen.

The four-grade option also reaches the test panel and the rating path, with "Schwer" and "Leicht" counted as right. That has to be wired elsewhere, probably in the test commands, and it still needs a look. Tests should cover several things. A settings file written before start should come up with the check mark on and behalten at 0.8. OK should persist new values to the file. Cancel should persist nothing. The parser needs separate tests for out-of-range and malformed lines.